A federate that gets a reflected update or a received interaction sent with a region has no way to ask which region came with it. The received value set should report the sender's region through the standard region accessor, and it should give InvalidHandleValuePairSetContext when there is no region.

Right now cpp13_value_pairs only wraps a handle_value_set: it holds one reference and drops it in the destructor, and it has no region accessor. The transport side is starting to attach the sender's extents to the set as a region_spec that the set owns. So the adapter can get a region from set_->get_region(), and if that is null it throws InvalidHandleValuePairSetContext. I build the cpp13_region wrapper lazily, once, and keep it in a mutable unique_ptr. That way repeated calls return the same rti13::Region pointer and the caller never has to delete it.

The order of teardown matters. The wrapper refers to a region_spec that lives inside the set. If down_refcount happens to drop the last reference, the spec is gone. So the destructor resets region_ first and only then releases the set. A test should check that region() returns the same pointer on repeated calls, that it throws when the set carries no region, and that destroying the adapter after calling region() is clean.